The tests for tool keys still use the old German-derived short names: the construction state is read through `inlinie`, and the live-value data columns are called `mas2` and `einh`. Across the project, these fields are being renamed to plain English. The construction flag becomes `constructing`, and the scale and number fields become `pixelLength`, `realLength` and `unit`. This test file has to follow, or it will no longer compile against the renamed construction state. Its column names should also match the other tests, so anyone reading them can tell what each value means without a glossary.

This test file reaches into renamed names in several places. The escape, finishing and enterLeavesOtherConstructionsOpen tests check whether a construction is still open by reading `construction().inlinie`. Once that member is called `constructing`, all three checks stop compiling, so they have to switch to the new name. The liveValue data-driven test also declares columns named `mas2` and `einh` and fetches them under those names. Each value is passed on: `mas2` becomes the second field of `Scale{1, mas2}` and `einh` goes into `LiveValueFormat`. The comment beside the column already says what `mas2` means, "real units per image pixel". Those names are local to the test, so they do not break the build, but they no longer match how the status-text, print-job and scale-dialog tests name the same things. Those tests now use `pixelLength`, `realLength` and `unit`.

I am keeping this a pure rename with no change in behaviour. The data rows, the presses, the cursor, the decimal settings of 2 and 4, and the expected strings all stay exactly as they are. Only the identifiers change. Column names and QFETCH names must match exactly, or the test fails at run time, so I change both the addColumn declaration and the QFETCH for each renamed column. I leave `value` alone. It is already English and does not collide with anything in this function. Renaming everything in one sweep, rather than adding aliases, avoids having two names for the same field.

Nothing new needs testing. The existing assertions already pin down the behaviour: a construction is open after two presses with Enter, and closed after Esc or after finishing. The liveValue strings come out unchanged for the same scale and unit. If all of these still pass after the rename, the refactor has not altered any behaviour. I should still check that the `LiveValueFormat` and `Scale` constructors take their arguments in the same order as before.